Splitting a mailbox leaves one cache file per message and per attachment in the index's temporary directory, so a large mailbox floods it with files. Each mailbox should keep a single cache. Display must still work for entries read from it, and for indexes built earlier that still have one file per entry. Three naming faults should also go. Two messages from one sender in the same second get the same name. File names given in the RFC 2231 form (filename*=, numbered sections) are not understood. Header names and the base64 encoding value are matched case-sensitively, although mail treats them without regard to case.

Today the test's cacheOf helper builds a path with makeCachePath(file, name) and reads it directly, so the tests assume each entry has its own cache file. Several tests depend on that. The path-safety test walks the temporary directory and checks that every file name uses a small character set. The bound test adds up the sizes of all files in that directory. The nested-mailbox test checks that a per-entry file does not exist. On the analyzer side, OpenEntry holds a cachePath and a FILE pointer per entry. fileNameOnLine does a memmem for the literal "filename=", so it misses "FileName=", misses filename*= entirely, and also matches inside "myfilename=".

I am moving entries into one cache per mailbox, so the tests should stop knowing the layout. The new cached helper goes the way the file-contents view does: it calls extractToTempFile into a scratch file, reads it, and deletes it. It returns nullopt when the entry is unknown or nothing is cached, and cacheOf keeps its old empty-string behaviour on top of it. A separate cacheFile helper names the mailbox's one file through mailCachePath, for the few places that must look at the file itself. I prefer this to having tests parse records, because the display path is the behaviour that matters. The exception is the bounded nested case, where findMailCacheRecord should report the record as forgotten rather than merely missing.

The tests should pin down these points. After splitting, the temporary directory holds exactly the mailbox's cache file. With a nested mailbox it holds exactly the two mailboxes' caches, because the attached mailbox is read from a copy that is removed once read. The bound still limits cached bytes to 5000 in total, and the file may exceed that only by a small head per record, which I allow as 4 × 16. An entry past the bound yields nothing cached. Removing the mailbox's cache makes display fail cleanly, as removing the per-entry file did before. An update appends, so old and new entries both still show. A fresh build with isUpdate false starts the cache over, so the file shrinks. For older indexes, an entry whose mailbox cache is gone but whose old per-entry file exists must still show that file's bytes.

On names, makeFileName takes a sameSecond count, so a repeat within one second from the same sender becomes "ann… 10:11:12 (2)-0.txt". Without it such entries probably collide in the index. The split table gets a three-message case where the attachment follows its own message's "(2)" name. File names go through a dedicated parser that handles these forms. It decodes percent escapes after a charset'lang' prefix. It joins numbered filename*N sections across continuation lines. It lets the extended form win over the plain one. It matches the parameter name in any case.

The edge cases to encode are these. A filename*1 with no section 0 gives no name, so that attachment gets no .txt entry. An extended name ending in "…%2Etxt" yields .txt. Base64 is recognised as "content-transfer-encoding: BASE64" and as "CONTENT-TRANSFER-ENCODING:Base64 " with a trailing blank. Quoted-printable is not decoded, so its raw text is not indexed as words. "FROM:" and "date:" headers still name the message.

To feed these cases, MailboxWriter's attachment gains two fields. nameLines replaces the Content-Disposition line verbatim, splitting on LF into the writer's line ending. encodingHeader replaces the fixed base64 header. The namedBy and encodedAs helpers build such attachments. The fuzz-style test now bounds each entry's cached size through cacheOf rather than stat on a path. The new include of the mail cache header makes mailCachePath and findMailCacheRecord available here.